The entry-number reads over a dictionary file only hand back records whose numbers parse as seven digits, and they convert each record into fields on the way. Files in the wild can hold numbers with a leading blank, a sign or letters in them. A repair or export tool cannot reach those records at all today, and it cannot copy a record byte-for-byte either. That includes the padding after the headword's terminating NUL. We need a way to walk every record in number order exactly as stored, and to write such records back. The existing checked walk must keep its current, predictable stopping point.

The checked walk, Btr_FindFromNo followed by Btr_FindFromNoNext, starts at a given number and decodes each record into DicFields. As I read it, a record whose stored number is not all digits cannot become a field value. I expect the walk to stop there with BtrOutOfRange, leaving that odd number in fields.No so the caller can see where it ended. Numbers such as " 000012" or "-000001" sort before "0000000" in key order, so a walk starting from "0000000" never meets them. That behaviour is reasonable for normal callers and I want to keep it. It also means some records are simply unreachable through this interface, and that is the gap to close.

I don't want to loosen the checked walk so it skips or tolerates bad numbers. That would change what existing callers see and hide corruption. Instead I want a parallel raw path. It reads a DicRecord exactly as stored, reports the stored length, and starts from the very first key when given an empty string. A matching raw insert writes records back. The raw insert should refuse a stored length shorter than DicFixedPartSize and return a distinct status, probably a new BtrBadStoredLength, because a short fixed part would produce a broken record. Whether these entry points and the status already exist, or how they sit next to the current Btr_ wrappers, still needs a look in the implementation.

There are edge cases to watch. The raw read has to keep the bytes after the headword's NUL, so Midashi must not be round-tripped through a QString. The raw walk must end with the plain end-of-file status, which the test expects to be 9, rather than an out-of-range code, because it has no upper bound. Btr_Create on a path that already holds records should leave an empty file. A raw read right after that should report end-of-file rather than failing to open.

To build the fixture I go below the wrapper. I write a file with DBIO_Create, DBIO_Open and DBIO_Insert, using five numbers: one with a letter, one with a leading blank, one with a sign, and two valid ones. Each record carries "x\0pad" in the headword. Writing the fixture this way doesn't depend on the new raw insert working.

The test should pin down several things. The checked walk from "0000000" yields 0000003, then 0000010, then BtrOutOfRange with "12a4567". A checked find from "0000004" lands on 0000010. The raw walk returns all five numbers in byte order, starting with the blank and the sign, and each record has length DicFixedPartSize and its padding intact. A short raw insert is rejected with BtrBadStoredLength. Recreating the file leaves it empty.